With a larger desktop font, the main window stops showing its two pages whole. The menu bar and status line grow taller, which leaves the MDI area too short, so scroll bars appear and part of the pages is hidden. Separately, the styled port-status field on the connection panel keeps the desktop font instead of the fitted font the rest of the page uses, so its text can overrun the box.

The pages should always be fully visible, with no scroll bars, and every field on them should use the fitted font, whatever font the desktop uses.

Right now MainWindow::createSubWindows builds the connection panel and the report, then calls setFont on both with fittingReportFont applied to the application font. Menus and the status line keep the desktop font. The window's height is a design height scaled by the factors, and it assumes the bars are only as tall as a small font makes them. A bigger desktop font makes menuBar() and statusBar() taller. The MDI area then gets less than the pages need and scrolls. The late setFont also misses any child that has a style sheet: such a widget takes its font once, when it is made, so Edit_PortStatus never picks up the fitted font.

For the font, I move the call into the page constructor and set it on the page before any child exists. For the connection panel that is probably ConfigRun, where the constructor has sx and sy to hand. The block in MainWindow goes away, along with its reportfont.h and QFont includes. ListOfUID probably needs the same move, and I still need to check it.

For the bars, I could shrink the pages instead, but their boxes are fixed to the scaled layout, so I grow the window. Once the menu bar and status bar exist, and before the sub-windows, I work out how much height is needed. That is s.y(630), plus twice mdiArea->frameWidth(), plus both bars' sizeHint heights. If that fits within height(), nothing changes. Otherwise I pin the window to that height and the same width, using matching minimum and maximum sizes so it stays fixed.

The tests depend on the desktop font, so init pins a fixed test font. The placement and closing tests set a small DejaVu Sans 8 font, so their design-height geometry still holds. The font-fitting test should show three things. The port-status text fits its box with a small margin. The window height is at least 671 times the factor. The viewport is at least as tall as the panel sub-window, with neither scroll bar visible. The old check that the two pages share one font goes, because each page now sets its own.